The main window can only show every ticket. Staff need lists of their work: open tickets, those ready for pickup, overdue ones and those waiting for a part. Each list needs a count, and the lists must stay right as statuses, tickets or the day change.

Today the store keeps a sorted vector of (id, status) pairs, updated through setStatus and readStatus. runFilter decides passes from deleted rows and the user filter only, so there is nothing that narrows rows by status or due date, and nothing that counts. I want the store to hold the shown work list and a "today" Julian day, set from QDate at construction and settable, so a test can move to the next day. I also want a statusOfId helper inside Impl so membership checks don't go through the public bookmark lookup.

Working out a status for every row on each filter run is wasteful. So I'll cache rowStatus and the per-list counts and mark them invalid through listsChanged. That call has to go in readAll, close, rowChanged, Delete and wherever a status is set. runFilter must call applyWorkList after either filter path, including the prefix path that used to return early. A ticket with no status belongs to no list except All. Overdue means due before today, so advancing a day should pull in a ticket due today. A test should check the members of each list and confirm the counts don't depend on which list is shown.